The header comment of the per-medium packet ledger leaves the behaviour vague in several places. It does not say what counts as an SSRC change. It does not mention data from sources beyond the source limit. It does not say how a large sequence jump is counted before, or without, a confirming packet. Readers and callers should be able to learn all of this from the header alone.

The header's opening comment lists what is counted per medium: every datagram, the longest silence, senders that changed their SSRC, and datagrams dropped before they reached a source. It does not define an SSRC change, which I mean as a new SSRC from an address already heard with another one. It also says nothing about data from sources past kMaxSources, which the ledger counts per medium instead of creating another source. The sequence section says a jump beyond kMaxDropout ahead or kMaxMisorder behind becomes a restart once the next packet confirms it. It is silent on what that packet is until then. My intent is that it counts as out of order, and stays out of order for good if no confirming packet arrives. I am writing these rules into the comment so callers need not read the implementation.

I am also fixing the includes. The header probably uses std::size_t, for kMaxSources or the counts, so it should include <cstddef> explicitly. It no longer seems to need <string>, but I still have to check that no declaration in it uses std::string. Tests should pin down three things: an SSRC change from an address already heard, data counted beyond kMaxSources, and an unconfirmed jump staying out of order.